The command-line updater always asks one hard-coded question before a run: "Do you save your measurements? Do you really continue without saving?". The window asks whichever question fits the situation, for example a warning that this update clears all measurements. A terminal user can therefore see a weaker warning than a window user would, or a warning that does not fit. The command line should ask the same question the window would ask, at the same point in the run. Enter should still mean Yes, and `--yes` should still skip the question.

Today `main` handles the question itself, before the front end exists. If `--yes` is not given and stdin is not a terminal, it prints a message asking for confirmation with `--yes` and exits with `kExitUsage`. Otherwise it calls `confirmContinueWithoutSaving`, which prints fixed text. On No it prints "Nothing was started." and returns `kExitSuccess`. The cause of the problem is that the choice of question sits in `main`, while the window's choice now lives in the shared `RunControl`, which reaches its view through `confirm`.

I keep the non-terminal check in `main`. A question sent to a closed stdin would read end-of-file, count as No, and exit with success, which is wrong for a script. I turn the terminal prompt into a function that takes any question text and pass it to `CliFrontEnd`. `run()` then asks through `control_.confirmUpdate()` and prints "Nothing was started." on No.

The shared questions use "\r\n" between lines, as the window expects. I replace each one with a newline plus nine spaces, so that later lines line up under the text after "Confirm: ". The replacement contains no "\r\n", so the search loop cannot match its own output. An empty answer still means Yes, and end-of-file still means No.

I still need to check how `--yes` reaches `RunControl` so that it skips the question. I also need to check what the default empty `Confirm` does. Tests should pin down how a two-line question is printed. They should also check that a No answer returns `kExitSuccess` without starting a run, and that a non-terminal stdin without `--yes` still gives `kExitUsage`.